The packet check code (CRC-16/XMODEM) currently runs one table lookup per byte, and each lookup waits on the one before it. That makes it a hot spot on full-size packets. It should run faster and still give exactly the same value for every input length and alignment, including empty input.

Today CheckCode walks the buffer byte by byte. Each step is `(crc << 8) ^ kCrcTable[(crc >> 8) ^ b]`, so every lookup depends on the previous result. I plan to slice eight bytes per step. Table k gives what a byte contributes when k zero bytes follow it. Only the first two bytes of a step fold in the running CRC, high byte and low byte, because the CRC is 16 bits wide. The other six index their tables directly, so the eight lookups no longer form a chain. The tables are derived from table 0 in constexpr. Any tail shorter than eight bytes uses the plain one-table loop. I also clamp negative lengths to zero so the end pointer is sane. I keep a byte-a-step benchmark next to the existing one so the gain can be measured.

The known check values don't exercise the tail and alignment paths well enough. The test should compare against a bit-by-bit reference for every length that fits in the buffer after the start offset, and every start offset from 0 to 7. That covers lengths below, at and above multiples of eight, and misaligned starts.